The color-scheme source file does not match the project's formatter output. The printer-defaults table has uneven column padding, and the file-open call in the save routine wraps its arguments in a way the formatter would not produce. Running the formatter over the tree therefore churns this file. The file should come out of the formatter unchanged, with no change in behavior.

This file has two spots where the layout differs from what our formatter emits. In the kPrinterDefaults array, the first two rows pad the fourth column one space wider than the formatter would align it. In TColorSchemes::Save, the TMapFile constructor call for the temporary ".~new" path keeps both arguments on the opening line up to the | operator, breaks after it, and hangs kModeCreate under kModeWrite. The formatter instead puts the line break straight after the opening parenthesis and fits both arguments on one continuation line. Because of this, every formatting pass produces noise diffs here.

I am only changing whitespace. The array values stay as they are: white, white, black entries, then 192 gray, black, white, white. The mode flags stay kModeWrite | kModeCreate. I am not touching the array's structure or splitting it into one entry per line, because keeping the grid layout is what makes the table easy to scan against kScreenDefaults. The only point is to match the formatter exactly. Behavior cannot change, so no new test is needed. Existing tests that load and save color schemes should pass as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte identical. Other files may need the same cleanup, and I should check them separately.